The parameterised and plain tests for the page renderer don't follow the naming the rest of the suite is moving to. Fixtures are named `LineWidth`, `LongText` and `PageRenderer`, without a `Test` suffix. The last of these reads like the production class itself. Row names mix lowercase words ("one", "nine"), and each instantiation carries its own copy-pasted lambda to turn a row into a test name. I'd like every suite here named `…Test`, every row name in PascalCase, and the shared row-naming helper used instead of ad hoc lambdas. That keeps test listings, filters and failure output uniform across the project.

Right now this file has two parameterised fixtures, `LineWidth` and `LongText`, plus four plain `TEST`s grouped under the suite name `PageRenderer`. Both `INSTANTIATE_TEST_SUITE_P` calls pass an inline lambda that returns `std::string(info.param.name)`. The `WidthRow` entries are named "one", "three", "four" and "nine", all lowercase. The `LongTextRow` entries are already PascalCase: "Sentences", "KerningPairsInBold", "DirectionControlFirst" and so on. So the naming is inconsistent even within this one file.

The need comes from convention rather than a bug. Elsewhere the project already has a shared `RowName()` helper in tests/support/RowName.h. The font fallback and every-locale suites already pass it to their instantiations. Those suites still lack the `Test` suffix, though, so the convention hasn't been applied evenly anywhere yet. The `PageRenderer` suite name is the most awkward case. In `--gtest_list_tests` output and in filters it reads exactly like the class under test, so a filter on "PageRenderer*" doesn't obviously mean "the tests". Renaming it to `PageRendererTest` makes the suite recognisable as a test grouping.

I'll include the helper and replace both lambdas with `RowName()`. I won't keep a local lambda or write a second file-local helper. One naming function means one place to change the rule, and it stops each file from drifting into its own style. `RowName()` has to work for both `WidthRow` and `LongTextRow`. Since it already serves `FaceCase` and `LocaleRow`, it is probably generic over any parameter type with a `name` member, but I'll confirm that against its definition before relying on it. I'll also check whether it imposes any rules on names beyond returning them.

Edge cases are about what gtest accepts. Parameter names must be unique within an instantiation and contain only alphanumerics and underscores. "One", "Three", "Four" and "Nine" satisfy that, and the long-text names already did. Only the case of the width rows changes; the widths themselves (1, 3, 4, 9 dots) stay as they are. None of the test bodies change either. The fixtures are empty classes, so renaming them only affects the `TEST_P` and instantiation references, which must all move together or the file won't compile.

The same treatment goes through the neighbouring test files. The PDF device rows become "ArialTitle", "HairlineRule" and similar. `PaperForLocale` becomes `PaperForLocaleTest` with PascalCase locale rows and `RowName()`. `FontFallback` and `EveryLocale` pick up the suffix. Three of the output-file tests get folded into a parameterised `OutputFileCommitTest` that uses the helper too. I should still check any CI configuration, scripts or documentation that filter tests by the old suite or row names, because those filters would silently match nothing after the rename.

Behaviour under test is untouched, so no new assertions are needed. What I want to confirm is the naming itself. Listing the tests should show entries like `Dots/LineWidthTest.PenIsCentredOnThePathInDeviceDots/One` and `Texts/LongTextTest.RunningPastTheEdgeShowsAsDrawnWhole/Sentences`, plus the four `PageRendererTest` cases. Every case should still run and pass with exactly the same checks as before.